A few statements in the bounded file reading code run past the project's line-length limit. They should be wrapped to fit, matching the formatting elsewhere in the codebase, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

In ReadNumberWithin, the snprintf call that builds the scanf format from the remaining allowance (capped at 400) sits on one line that is too long. In BoundedRead, the branch that reads a byte count passes ReadBytes the smaller of the requested count and what is left of the limit, and that assignment is also too long. Both come out this way because the width limit is probably enforced by the formatter configuration, and these lines slipped past it. Related files, such as the work-charge code and its header with the aligned constants, get the same formatter pass.

I break each statement after an argument or after the assignment's equals sign, the same way the formatter would, rather than renaming anything or adding temporaries. Those would change more than layout. The format string, the min expressions and the casts stay identical, so the behaviour is the same. No new test is needed. Existing read tests, plus a formatter check, should pass unchanged.